Every fuzz iteration of this harness deletes and recreates its scratch "store" directory, which is slow and eats into fuzzing throughput. Per-run isolation is still needed: each input must start with no leftover files from earlier runs. It should just cost less per iteration.

Right now this harness calls fuzz::freshDir("store"), which does remove_all on the path and then create_directory every time LLVMFuzzerTestOneInput runs. Tearing down and rebuilding the directory on every input is wasted filesystem work. The shared helper header already has emptiedDir, which makes the subdirectory on first use and on later calls only empties it of its files, and its comment says this is cheaper. So I'll switch this call to emptiedDir and drop freshDir from the header entirely. The other harness that uses freshDir for "spool" and "store" gets the same switch, and any remaining callers elsewhere probably need a look so nothing breaks when freshDir goes away.

One edge case: emptiedDir is described as removing files, so leftover subdirectories would probably survive. This harness only writes plain files like mailarea.txt and rmail.z straight into the directory, so that should be fine, but I'll confirm. A test should check that a file written by one run is gone before the next run's writes.